The tag editor updates the library in two places, after a tag is written to disk and after "OK" edits only the library. Both pass the title, artist, album, year, genre, language and composer as a long list of loose strings, in a fixed order. The library describes a file with several overlapping structures, so the same fields get copied between shapes. That makes it easy to swap two fields unnoticed. I want the editor to hand the library one complete record of the file. Each field should land by name in the right column, with behaviour unchanged.

Today UpdateLibraryFromFile reads the written file into a TMediaInfo. If the tag has no title, it falls back to FileTitle of the path. It then calls FMediaDB->UpdateMedia with the folder, the file name and seven text fields in order, and then SetMediaNumbers with the numbers. UpdateLibraryRow makes the same positional call from the trimmed dialog texts. Nothing but argument order ties txtYear to Year or cmbGenres to Genre, and a new field would mean touching every call site. The library is moving to a single TMediaRecord for rows, with ReadMediaInfo returning one and UpdateMedia taking one, so these two callers have to follow.

I build one TMediaRecord in each place and assign its fields by name. That is better than keeping a positional wrapper around the new type. In the file path, ReadMediaInfo fills only what the file decides: audio, tags and numbers, not the path, stamp or id. So I set Directory and FileName from FFolder and FFileName, as before, rather than splitting the path. The empty-title fallback stays, through the shared title-or-file-name helper. SetMediaNumbers still gets the numbers, now keyed by the record's Directory and FileName. The stamp handling after it stays as it is.

In the dialog path the record carries only the folder, the file name and the seven texts. Seconds, Quality and Numbers are left at their defaults. I still need to check that the record form of UpdateMedia writes only the text columns, as the old signature did, and does not zero the duration or bit rate. A test should edit a row through "OK" and confirm each field lands in its own column with duration unchanged. It should also write a tag with no title and confirm the row takes the file's name.